The renderer test files each carry their own identical copy of a helper that reads a rendered WAV and reports its peak level. This duplication should go: the tests should share one definition next to the existing shared renderer-running helper, so they can't drift apart.

Right now this test file and at least one other renderer test file each define a file-local peakOf in their anonymous namespace. It opens the WAV with juce::WavAudioFormat, returns -1 when no reader can be created, reads into a two-channel buffer and returns getMagnitude over all samples. The copies are word for word the same. The shared test header already provides runRenderer in dolm::test, and these files pull it in with a using-declaration. So the natural home for peakOf is that same header, as an inline function, with a matching using test::peakOf beside using test::runRenderer.

The header then needs juce_audio_formats and <memory> for the reader and unique_ptr. The behaviour has to stay exactly the same, including the -1 sentinel for unreadable files and the fixed two-channel buffer, so that no assertion changes meaning. Any other test file with its own copy probably needs the same treatment. The existing render tests are what exercise this, and they should pass unchanged.